A picture window whose white-cut outline has tens of thousands of rectangles makes the X server stall every client when it is shaped or moved under a window manager, for seconds or even minutes. Such outlines should still show the picture without freezing the desktop.

Today the header offers cutOut, runCount and keptRegion. runCount counts every run of set bits in every row, which is an upper bound on the rectangles, but it overstates what the X server really receives when many rows repeat the one above. I want a closer estimate, rectangleCount, which counts a row's runs only when its bytes differ from the row above. Comparing whole bytes works because the padding bits past the width stay clear. setWindowShape can then compare that estimate against a limit.

Without a compositor I cannot simply drop the shape, so I want coarsened(kept, side). It cuts out a side×side square only when every pixel in it is cut. The picture therefore never loses pixels, and big white areas stay cut. Side is a power of two up to 32 so that squares align with 32-bit words, and the last word is masked so that padding stays clear. A test should compare each bit with a brute-force "any kept in its square" check on sizes that are not multiples of the side or of 32, and should verify that the padding is clear. It should also check that rectangleCount never exceeds keptRegion's rectCount.